Packet names travel through the packet code as plain strings, so every entry point has to remember to check that a name is valid. Some do it themselves, such as moving a snippet, and others rely on their callers. A malformed name can therefore reach lock files and packet files unnoticed wherever a check was forgotten. I want a packet name to be checked once, where it enters the program, and after that to be a distinct kind of value that cannot be confused with an arbitrary string. The tests should keep passing, and still read as plainly as they do now.

Today `PacketLock::Take`, `CheckPacket`, `RetrieveSnippet`, `RetrieveSettledSnippet`, `MarkRunRead` and `MoveSnippet` all take the packet's base name as a `std::string_view`. `MoveSnippet` calls `CheckPacketName` on both its source and its destination before locking either. The others probably trust whatever they are given. This lock test hands bare literals like "SORTS", "OTHER", "P" and "Q" straight to those functions, and also to `BuildSnippetList`, `DeleteSnippet` and `UpdateHeader`.

The root problem is that "is this a valid packet name" is a runtime question asked ad hoc in some places. I'm moving the answer into the type. A packet name type, constructed only through validation, becomes the parameter everywhere a base name is taken. That means `MoveSnippet` no longer needs its two `CheckPacketName` calls, since a `const PacketName&` is valid by construction. The name comparisons it relies on for lock ordering (`source == destination`, `source < destination`) have to keep working on the new type. I'd rather do this than add the missing checks to each function by hand, because the next new entry point would forget again. I'd also rather not keep `string_view` overloads alongside the new ones, since an overload would keep the unchecked door open.

Once the parameters change, the literals in this test stop compiling, assuming the type doesn't convert implicitly from a string. If it did, the whole point would be lost. Writing a validating factory call and unwrapping its result at every call site would bury the test's intent. So I'm giving tests a shared helper header, included alongside `temp_folder.h`, that offers a literal suffix. That way "SORTS"_packet reads almost like the old code. Because it is a test helper, it can fail loudly on a malformed name rather than return an error. The page-check test's `CheckPacket` call needs the same treatment, and other tests that name packets probably do too.

Not every string here is a packet name. `ExtractSnippet` takes a snippet's file name, "00001~~~~P.VEK~1", plus a folder and an output path. Those stay strings. The `testing::WritePacket` helper still takes "P" as a plain string to lay files on disk, and I'll leave it as is rather than widen this change. In the table of operations, every entry that names a packet gets the literal, including both ends of the move, "P" and "Q". `BuildSnippetList`, `DeleteSnippet` and `UpdateHeader` probably need their signatures moved over to the new type too, and I still need to look at them.

The user-facing message from a refused lock must not change. The test expects exactly "SORTS is in use by another program", so wherever `Take` or `Settle` formats the name, the new type must render as the bare name text. `Settle` takes the name as well, so its signature moves along with `Take`.

For tests, the existing cases already pin the behaviour I need preserved. Readers share a lock. An editor on a different packet proceeds. An editor on a held packet gives up after its patience and names the packet. Every operation waits for a lock that excludes it. I'd add a check elsewhere that building a name from an invalid string is refused, since that is the validation `MoveSnippet` used to perform itself.